When the device sends a reply in several pieces, the reply wait in korvelctl does not yet reliably treat the quiet period as starting from the most recent piece. A reply trickling in over several pieces must still be read whole, so that "read params" round-trips correctly.

The paramsRoundTrip test injects a DeviceFault::Chunks fault, so the device sends its reply in pieces. It records each reply's arrival time through SetReplyHook and checks the spacing of those times in a loop after the command. The fault's last field is probably the gap between pieces in milliseconds, and it is currently 5. The reply wait needs to be defined so that any quiet or settle window restarts each time a piece arrives. It should not be measured from the request or from the first byte. Otherwise a reply that keeps trickling in could be judged finished while pieces are still coming.

I am changing the reply-wait logic elsewhere and tightening this test to match. With pieces only 1 ms apart, the test checks that closely spaced pieces are all gathered into one reply and that "read params -o" still exits with code 0. The comment should state the rule plainly: the wait runs until the whole reply is in, and the quiet time counts from its last piece. The other fault fields, 0 and 6, stay as they are. The per-interval check in the loop probably needs a look, to be sure its bound still makes sense with a 1 ms gap.